When the program folder's name contains a backslash, the window's startup message misleads. It reports the library as missing, or names a missing base figure such as 10195.png. Documents join folder names with "\" in their paths, so such a folder cannot be used. Startup should say plainly that the folder's name holds the character "\" and name the folder. The window should still open and list no categories.

Paths in documents are stored with "\" between folder names. A library root whose name holds a backslash therefore cannot be written into or read back from a document. Today startup does not treat that as its own case, so the user gets some other complaint instead, probably the missing-file message that names 10195.png. I want startup to detect this first and give one message saying the name holds the character "\" together with the root path. After that message the window should stay visible with an empty category list rather than half-loading the library. The same fault also shows up in the check command, which should exit with status 1 and this wording. It shows up for category folders and image names with a backslash as well. Those places should share the one wording so the window, the check report and the command line all agree.

The test builds a TempLibrary named "Brindo\\Copy" that has the fixed files and a Tops folder, so nothing else is wrong with it. It then pins down the following. The form is visible after start. FakeDialogs receives exactly one message. That message contains the backslash wording and library.root(). It does not mention 10195.png. categoryList() has count 0.